The plain-record writer for Python dicts hand-builds the leading part of each JSON line (version, id, kind, ts, parent), repeating what the agentlog record writer already does. If one copy changes, the two outputs can silently diverge. Both paths should share a single definition of that envelope head.

Right now `write_plain_record` checks `envelope.well_formed()` and then writes the opening brace itself, followed by version, id, kind, ts and parent. Parent becomes "null" when absent. It uses `json::write_compact_string` and `agentlog::kind_name`. `write_record_line` in agentlog does the same work field for field from a `Record`. The two have to stay byte-identical, because lines from either path should read back through `decode_record` the same way. Keeping two copies in sync by hand is fragile.

I'll pull the head out of `write_record_line` into a function in the agentlog namespace, `write_envelope_head`. It takes string_views, a `Kind`, and an optional string_view parent, so it doesn't depend on a `Record` object. The envelope here probably holds views, and `Record` owns strings. `write_record_line` converts its parent into an optional view, and both callers then go on to write meta and payload themselves. I also need to declare the function in the agentlog header. A test should write the same fields through both paths and compare the output bytes, with and without a parent.